The PNM decoder refuses any file whose maxval is above 255. Gray files with a large maxval fail with the "Maxval is too large - try reconfiguring with PGM_BIGGRAYS." error, and colour files fail with the PPM_PACKCOLORS variant. That rules out common files such as those from `pnmdepth 65535` or ImageMagick's `-depth 16`.

Wide-sample PNM should decode in both raw and plain forms, with every maxval stretched to 0..255. The result should agree with ImageMagick to within one step. Truncated data should still report end of file. Maxvals that are truly out of range should keep their existing errors.

Today the decoder accepts only maxvals that fit in a byte. A maxval as small as 256 already triggers the PGM_BIGGRAYS error, and the existing header-error test pins that. A colour file with maxval 65535 gets the longer message that mentions PPM_PACKCOLORS. Under the format, a maxval above 255 means each raw sample takes two bytes, most significant first. So the reading path and the scaling both have to change, not just the limit check.

For scaling I stretch each sample to 0..255 with rounding, using value times 255 over maxval. Simply taking the high byte would work for 65535 but gives nonsense for maxvals like 1000 or 4095. Rounding rather than truncating keeps me within one of ImageMagick. At maxval 65535, the sample 32768 works out to 127.5 and should become 128, and 257 should become exactly 1. At maxval 1000, the sample 500 should become 128 and 999 should become 255. A sample above maxval, such as 2000, clamps to white, as the narrow path presumably already does. Plain files need their number parser to accept values beyond 255.

The header-error test has to move to maxvals that are still refused. For gray, 65536 is the natural boundary. For colour I use 4000000 so that it clearly trips the colour-side check while keeping the same error code and text. I still need to confirm the exact bounds in the decoder's header check so that the test values really sit past them.

Edge cases come next. The end-of-file check must count two bytes per sample, so a 1×1 P6 file at maxval 65535 with only five data bytes must report ErrEndOfFile with kTextEndOfFile. The reported depth should be 16 for gray and 48 for colour, judged by pipelines that go through ppmtopgm. ImageMagick's own `-depth 16` output stores each 8-bit value multiplied up. Decoding it should therefore reproduce the 8-bit source exactly, not merely within one, and that is worth an exact-equality check.

For peer comparison I need a tolerance helper in the shared test utilities. It returns the largest per-channel difference, alpha included, and returns 256 when the sizes differ or a picture is empty, so a mismatch cannot pass silently. The peer test runs several netpbm pipelines. These are `pnmdepth 65535`, `pnmdepth 1000`, `pnmdepth 300` piped through `pnmtoplainpnm`, and the gray versions at 65535 and at 4095 in plain form. It checks the depth and requires a maximum difference of at most one against ImageMagick. A small unit test then pins the exact rounding, the clamping, plain wide numbers and the short-data error with hand-built byte strings, including embedded zero bytes, so that explicit string lengths are needed.